The Windows-style formatter cannot print "%s" at all. A string conversion falls through to the path that leaves the directive unformatted, so callers cannot pass string values. We want "%s" to take a text argument given as bytes plus a count, with no terminator. Its flags, width and precision should apply to those bytes the way Windows printf applies them: the precision cuts the text and the width pads it. That lets string values be formatted alongside numbers.

FormatWindows now formats only Integer, Character and Floating families, and only when the conversion has no star width, is not suppressed, is bounded and has an argument left. Everything else, "%s" included, takes the fallback branch, because the header says conversions that read memory are not formatted. FormatArg holds an integer or a double but has no way to carry text. So I am adding a Text kind with a pointer and a length, because the bytes are not terminated and must never be read with strlen. Then I check for "%s" with a Text argument before the numeric path, under the same guards. A "%s" paired with a non-Text argument still goes to the old fallback.

The text conversion works like this. A digit precision cuts the length to the smaller of the length and that number. A bare "." means zero length. The width, read with strtoul, gives padding equal to the width minus the length when positive. The '-' flag puts the padding on the right instead of the left. A null pointer yields nothing but still gets padded. I need std::min, so <algorithm> goes in, and the header needs <cstddef> for size_t. Tests should pin down cutting by precision, the bare dot, right and left padding, a width smaller than the text, a null pointer, and that a non-Text argument for "%s" is still left alone.